Oracle's `expr AT TIME ZONE zone` and `expr AT LOCAL` are not understood in SELECT lists or expressions. When such an item ends in a bare word like LOCAL or a zone name, the translator takes that word for a column alias. It should apply the time zone conversion and leave the item unaliased, so queries written for Oracle return the same values.

Right now, when TranslateSelectList meets an item of two or more tokens whose last token is a name that is not reserved, it treats that word as an alias. The only exception is when EndsIntervalLiteral says the word belongs to an interval literal. So in `SELECT ts AT LOCAL FROM t`, LOCAL becomes an alias. TranslateRange has no rule for the AT operator at all. I am adding three helper declarations next to EndsIntervalLiteral. AtTimeZoneEnd takes the token at a position and returns the end of the zone operand, or returns that same position when no AT TIME ZONE or AT LOCAL starts there. TopLevelAtTimeZone finds where such an operator sits at the top level of an item. EndsAtTimeZone tells the alias check that the last word is part of the operator.

I don't want a separate pre-pass. In TranslateRange the operator binds to the primary unit before it, wrapping it in `ora_at_time_zone(expr, zone)`, with NULL standing for LOCAL. That ties the operator to its operand, the same way the existing unit handling does. AT with nothing primary before it should be left alone. Tests should cover aliased and unaliased items, AT LOCAL, a zone expression, and that no bare LOCAL alias gets produced.